Store commands can stall the main thread for reasons a page controls. keys, values and entries walk the whole store on the main thread. While a save writes its file or a load reads one, commands such as get, set, length and get_store appear to wait behind that file work. The set of known store names only ever grows. A path with an embedded NUL can open several stores over one file. Main-thread commands should keep answering during file work, and saves should land in order. A file should be read once even when loaded twice at the same time, unheld stores should be forgotten, and NUL paths should be refused.

Today the listing commands are plain main-thread rows. list builds a fresh array by copying a.rid->entries() and pushing keys, values or pairs. The cost grows with the store, and a page decides how big the store gets, so a page can make the event loop stall. Only load, reload and save are marked RunsOn::task. I want keys, values and entries to run as tasks too, with the walk done by the store itself through a Store::Listing kind. A test should pin the whole table: exactly load, reload, save, keys, values and entries run as tasks, and nothing else does.

The file work is the larger problem. As far as I can tell, a save probably holds the store's lock through serialising and writing. A load probably holds the registry's lock while it reads the file. In both cases get, set, length and get_store queue behind disk I/O. I want a save to hold the store only while it makes its text, then write without the lock. A load should read the file outside the registry lock. The obvious shortcut is to just drop the lock around the write. That alone breaks ordering, because two saves of one store could land out of order. So writes of one store must be serialised in snapshot order. For loads, a second load of the same path must not read the file again. It should wait for the first and get the same rid. I still need to check how the registry marks a path as "being opened" so that get_store reports null until the load finishes.

To test this without timing races I need a fixture hook that holds file work at a gate: hold_file_work(Work::write or Work::read, name), with wait_held, holding, open and arrived. The save test holds the write and then runs the main-thread commands. It checks the gate is still holding, so none of them waited. It then starts a second save and opens the gate. Both saves must succeed, and the file must end with both a and b, which shows the later snapshot landed last. The load test checks that get_store for the slow file gives null and that another store still answers. It checks that a load of a different file completes. The second load of the slow file starts last, since it occupies a task-runner thread that may be one of only two. After opening, both loads must return the same reply, and arrived must be 1.

The registry of names also needs work. Closing the last holder of a store should drop its name, unless a pending save still holds it until written. The test loads 200 stores and sets a value in every other one, closing each. It expects half the names known before the save delay and none after advancing the timer by shell::store_save_delay. Loading a forgotten name again must read its value back from the file.

The closing save now happens asynchronously, so the existing cross-document test needs a timer->advance(0ns) before reading the file. The save on close probably goes through the timer rather than inline. I should confirm that this matches how the fixture's timer runs zero-delay work.

Finally, a path containing a NUL byte would be cut at the NUL by the system. That lets "page.json\0a" and "page.json\0" name distinct stores over one file. load and get_store should refuse such paths with "file name contained an unexpected NUL byte", and I'll add both to the bad-arguments table. The test helper splits into start and answer_of so a command can be left in flight, with call still composing the two.